Two test files measure heap growth the same way, each with its own copy of the code: collect the whole runtime's garbage, then read mallinfo2. The copies can drift apart. A third test, the self-calling subdialog one, now needs the same measurement to check that nested levels free their memory. There should be one shared way to take this reading in the test host.

The menu-loop test defines a local lambda, and the guards test defines a free function. Both call runtime->NewContext(0)->GC() and then return uordblks plus hblkhd from mallinfo2. Each file includes malloc.h and pelta/js/context.h only for this. Both copies also dereference the new context without checking it. If NewContext ever fails, the test crashes at that point instead of reporting a clean failure.

I am moving the reading into the Host fixture as a const member, HeapInUse(). The includes move into the fixture header with it. Inside, the GC call runs only when the probe context exists. I am putting it on Host rather than in a free helper header because every heap test already holds a Host, and the subdialog test can then call it directly. Both existing call sites switch to host.HeapInUse(), and their now-unused includes go. That subdialog test records a baseline after a first recursion to depth 8. It then runs "recurse" 5 more times, clearing handler calls each time. Before the last reading it shrinks the call log so its storage does not count. It expects growth under 256 KiB and a scope path back at "session".